Inserting into a list that has a hash index costs more than it should. Each call to list_insert or list_add_unique hashes the item twice, once to search and once to record the new node, and looks the list's index up in the global table twice. Loading many items into one indexed list pays this on every element. Please make each insertion hash the item once and find the index once, and make a run of insertions into the same list skip the table lookup entirely. Results, cursor placement and the drop-on-failure behaviour must stay exactly as they are.

Right now list_insert calls list_find when the list has a comparator. list_find calls IndexOf, which does a find in the unordered_map returned by Indexes(), checks that the sentinel and compare still match, and then hashes the key with index->hash. After a miss, LinkAfterCursor links the node and calls IndexAdd. IndexAdd calls IndexOf again, which is a second map lookup and a second validation, and then calls index->hash(node->item) again on the same item. list_add_unique repeats the same pattern. So every successful insert pays two lookups and two hashes, and the hash is the user's function, which may be expensive.

I will take the search out of list_find into an internal Find that receives the index and the precomputed hash. list_insert and list_add_unique will call IndexOf once, compute h once, hand both to Find, and then pass the same index and h to LinkAfterCursor. IndexAdd will take the index and h directly instead of looking them up. I considered caching the hash on the node or memoising inside IndexAdd, but the callers already hold both values, so passing them down is the simplest fix and adds no state per node. HashFor returns 0 when there is no index, so lists that walk never call a hash.

Passing values down still leaves one map lookup per call. For bulk loads into a single list I will also remember the last list and its ListIndex pointer. Element references in an unordered_map survive inserts and rehashes and become invalid only on erase. So the rule is that every erase clears the cache, and I will route erases through one Erase helper. IndexOf still checks the sentinel, the compare and a null compare on the cached entry. When that check fails it erases via Indexes().find(list), which is valid because the cached pointer came from that map. DropIndex changes from erase-by-key to find-then-Erase so that it also clears the cache. I still need to check for any other place that erases from Indexes(), such as list teardown or index building, because each one must go through Erase. Otherwise a freed list whose address gets reused could hit a dangling pointer.

On edge cases: list_find on an empty list must keep returning null with the cursor on head and must not call IndexOf, so I check head->next before anything else, as the old code returned early there. list_insert now calls IndexOf even when compare is null. That matches the old path, where IndexAdd called IndexOf in that case anyway, and IndexOf drops the index when compare is null. Between IndexOf and IndexAdd the index could only disappear if a user hash, a user comparator or the allocator touched the index table. That is probably not supported, but worth a look. An allocation failure in nodes.Add still drops the index and clears the cache.

The walking path inside Find is unchanged. It keeps the cursor placement and the step back on r > 0, and PlaceAfterMiss still handles index misses, so ordering and cursor semantics hold.

Tests should count hash calls and expect exactly one per list_insert or list_add_unique on an indexed list, and zero on an unindexed one. They should interleave inserts into two indexed lists and check finds on both. They should drop an index, or force a bad_alloc in Add, and check the list falls back to walking. They should free a list and set up a new one at the same address, then confirm that no stale index is used.